When key indirection is requested, crypt_file() accepts an output path that lands in the key-indirection base directory under the name of a data-set file or of the self-destruct file. Writing there would destroy or corrupt a data set, or would produce a file the run consumes and the next tamro_sdgen run overwrites. Such outputs should be refused with a clear error.

Today one place that asks whether a file name belongs to a data set is refuse_log_among_ki_files. It does this inline by calling parse_ds_file_name twice, once for the master type and once for the derived type, with a throwaway name buffer and sequence number. The new check on the output path in crypt_file's argument checks needs the same test. Copying that two-parse block would let the two copies drift apart, so I am moving it into a small exported predicate, is_ki_ds_file_name(std::string_view), declared in the datasets header and documented there as covering BP_, LP_, TD_ and SR_ names. The log check keeps its own special case for ki_sd_file_name and otherwise just calls the predicate. Its behaviour should not change. The header needs <string_view>.

The caller compares the output's directory with the base directory by stat identity rather than by string. That way relative paths, "." and the root separator all resolve correctly. Tests should pin down several cases: a master-type and a derived-type name in the base directory are refused; the self-destruct name is refused with its own message; the same names in another directory pass; and the log refusal still behaves as before.